When the command-line tool writes to the radio with verification on, it reports that the write finished before the read-back has been compared. A write that then fails verification has already claimed success. The finished message should appear only once the read-back agrees.

Right now `LinkEngine::EndOperation` says `Msg::WriteFinished` through a note and `ctx_.prompt.ask` as soon as a write succeeds, unless the operation is a probe or the link is unattended. In `transfer` the verify step runs later: it reads the radio back and calls `vl::CompareReadBack`. So the message comes before the check that should back it. Setting `unattended` would hide it, but that flag probably does more than hide this message. Instead I add a narrow engine field, `holdWriteFinished`, that only stops the Write message. `transfer` sets it when it is writing and `args.verify` is true.

Once `outcome.verified()` holds, the tool prints the message to stderr. That way a failed read-back never says it finished. I pass 1 to `Msg::WriteFinished`, and whether that matches the language the engine uses still needs a look. Reads, and writes without verify, stay as they are. A test should check that a verified write says the message once, after the comparison, and that a mismatch never says it.